Saving a map picture (PNG, JPEG or BMP) into a folder the user chose currently follows symbolic links, so the file can end up outside that folder. When a folder is given, the picture should be written only inside it, and any other target should be refused.

Today savePng constructs an AtomicFileWriter from the full path and checks isOpen(). The path is resolved as a whole, so a link in a folder below the chosen one, or a target file that is itself a link, redirects the write. saveBmp and saveJpeg do the same. I could canonicalise the path and compare prefixes, but that check races with the actual open. It is better to let the writer walk the folders level by level from the root, refuse a linked target, and create and rename the temporary file in the folder it reached. So savePng gains a root argument and calls open(path, root) instead of the path constructor.

The header gives root an empty default, and an empty root behaves as plain open(path), so existing callers keep their behaviour. The other two savers and writeMapPicture pass root through the same way, and the map-picture hooks carry it to the savers. A test should check two things. With a root whose target is a symbolic link, savePng returns false and leaves the link's destination untouched. With an empty root, the file is written exactly as before.